Bond detection from coordinates misses real bonds whenever atoms of amino-acid or water residues bond to partners outside their own or the next residue. Examples are disulfide bridges, links to ligands, and files whose residues are not in chain order. Bonds should come purely from interatomic distance, whatever the residues and wherever the file lists them.

Today each atom i in BondSearchInput carries a partner_end bound, and a partner j counts only if i < j < partner_end[i]. For atoms of amino-acid and water residues, that bound stops after the next residue. All other atoms test against every later atom. So a cysteine sulfur cannot bond to a sulfur three residues away, and a water cannot reach a ligand listed far after it. The residue window was a shortcut, and it encodes a file-order assumption that does not hold. I am dropping partner_end entirely rather than widening the window, because any window still depends on how the file is ordered. The grid search already limits work spatially, so the window adds no speed.

The over-coordination pruning stays in place and should still cut false bonds in crowded spots. Whatever fills partner_end, probably residue classification, needs cleanup. The grid code must stop reading it. Tests should check a long-range disulfide and residues out of chain order. They should also check that neighbour lists stay ascending and still match the pairwise definition.